Markers placed beyond 2 GB in a long track are lost when a project is opened, and saving then writes them back as unset. Markers are stored as 32-bit signed values, and these positions show up as negative. Such markers should survive opening and saving at their exact positions.

FitPositions clamps a track's saved positions to its length. For each marker that is not kMarkerNotSet, it throws the marker away if it is negative or, read as uint32_t, greater than length. So a begin marker at 2,200,000,000, which appears negative in the int32_t field, is cleared. The end check compares m_nMarkerEnd <= m_nMarkerBegin as signed values, which also gives the wrong answer once exactly one of the markers crosses 2^31. The fix is to decode markers as unsigned through MarkerSet and MarkerValue, not to widen the fields, since the project record's marker fields are int32_t. The bounds check becomes MarkerValue(marker) > length, and the end-before-begin check compares MarkerValue on both sides.

Two edge cases need care. kMarkerNotSet still has to be recognised as unset. The &= ~3 alignment must keep working on the raw bits. I need to look at whether other code that reads m_nMarkerBegin or m_nMarkerEnd still does signed comparisons. The test should open a 2.6 GB sparse track with markers at 2,200,000,000 and 2,400,000,000, check that both values survive, then save, decode the record again, and check them once more.